The procedure catalog treats every parameter listed in a procedure's parameters line as required. We need to mark trailing parameters as optional by writing them in square brackets, so that callers that do not yet pass a newly added argument keep working.

Today `parse` splits the text after the parameters tag on commas and appends each non-empty trimmed name to `procedure.parameters`. Nothing records how many of those must be supplied. The save procedure is probably gaining a key and a line number that only some sends carry. With the current format, either every caller has to pass them or the catalog has to lie about the signature.

I'll keep the one-line format and accept a bracketed name as optional. I strip the brackets and trim what is left, so `parameters` still holds bare names. For each unbracketed name I set `procedure.required` to its 1-based position, so `required` ends up as the count through the last required parameter. An optional parameter placed before a required one therefore still counts as required. Empty pieces are still skipped. `required` has to exist on `Procedure` and default to zero, and whatever checks argument counts needs a look so that it uses it. Tests should cover all-required lists, trailing bracketed names, spaces inside the brackets, and an optional name in the middle.